The colour chooser and the file chooser that the viewer borrows from the desktop do not suit the handheld. The colour chooser opens folded because, opened whole, it is nearly twice as wide as the screen. Its custom-colour part then sits beyond the right edge. Both choosers draw a desktop title bar whose close button shows up as a stray letter. Each chooser should open whole within the screen, with every part in sight and no title bar, and its title should appear in the top bar. Choices made with OK should take effect, and Cancel should change nothing. This should also hold on a 192-dpi screen of 480x640.

Today `PickColour` in the options calls `ChooseColorW` with only `CC_RGBINIT`. The comment there explains why: opened whole, the chooser is nearly twice as wide as the screen. The options journey test shows the cost. It waits for the chooser with `WaitForDialog(15000, false)`, presumably so the chooser is not measured against the screen, and it checks only `ExpectFits`. To add a custom colour, the test has to tap control 719 ("Define Custom Colors") and then send `BM_CLICK` straight to 712, because the "Add to Custom Colors" button lies past the screen's edge. The sound picker and the start screen's "Open Album" call `GetOpenFileNameW`, which brings the desktop title bar with it. That title bar uses a glyph font the device lacks, so a stray letter stands where the close button should be.

Folding and title bars are what the system dialogs do, so I would rather not fight them. I could hook the system dialogs and shuffle their controls, but that keeps the width problem and the glyph problem alive. Instead I am routing both callers through handheld choosers that take the same structures, `CHOOSECOLORW` and `OPENFILENAMEW`. The call sites stay almost as they are. `PickColour` asks for `CC_FULLOPEN`, since the whole chooser now fits, and the sound and album pickers keep their flags. The choosers' control ids go into a shared resource header. That lets the tests drop the magic numbers 720, 721, 719, 712, 0x470 and 0x47c. The Commands tests for the file chooser switch to the new names for the type list and the name box.

The Journey tests need two helpers. `TapBasicColour` taps the middle of a cell in the 8-by-6 basic grid by index, so red, green and blue are named cells on the row of full hues. `ExpectChooserWithoutTitleBar` checks three things. The chooser has no frame, meaning its client size equals its window size. Every pixel above its first visible control equals its face colour, so nothing like a caption or a stray glyph is drawn there. The top bar's text is the chooser's title, "Color" or "Open". The existing background-colour step can then wait for the chooser the normal way, measured with every control.

The new colour test covers both the viewer and the slideshow background. Each chooser must show its basic and custom grids, spectrum, luminance, red, green and blue fields, the add button, OK and Cancel, all at once. A colour picked with OK must show on the options button. A second opening that picks red and cancels must leave the button as it was. After closing, the registry values `ViewBackColor` and `SlideBackColor` must hold the picked colours. The custom-colour test grows to three openings, so the custom colours are checked black again after a Cancel as well as after an OK.

The file chooser tests pin down what a user sees. For sounds, the chooser starts in the folder of the previous sound even when that file (`gone.wav`) no longer exists. It lists the subfolder and `tune.wav` but not `notes.txt`. Cancel leaves the path and the sound's tick alone. Choosing a row puts its name in the name box, and OK fills in the full path and ticks the sound, which must also be saved. The Commands test now expects that exact path rather than one matching only by suffix, as the chooser returns paths from the device root. For albums, the start screen lists `show.alb`. Cancel leaves the browser with no show running, and choosing the album plays it, which the test checks by looking for green at the centre of the screen.

The new audio-file test and the colour test must also pass on the 192-dpi 480x640 screen. The "every part in sight" and "no frame" checks are what should catch a layout that only fits at the normal size.